When the engine check fails, the failure message is shown in a label that may read it as rich text. A message with entities like "&lt;engine&gt;" then shows as angle brackets, or markup in it is interpreted. The user should see the engine's failure text exactly as written, character for character.

The change I am about to make is a test in the EngineCheck suite. The content view builds its label for an engine failure from the EngineError message. I believe that label still has Qt's automatic text format, so a message that looks like markup gets rendered as HTML. "&lt;engine&gt; refused" would then show "<engine> refused", and that misreports what the engine said. The fix probably belongs where that label is created: set it to plain text rather than escaping the message, because escaping would make text() differ from the message. That code still needs a look.

The test throws EngineError::failed with an entity-laden message. It waits for the answered signal, then finds a QLabel whose text() equals the message exactly. Text equality alone does not prove how the label renders. So I also check that minimumSizeHint().width() is at least the horizontal advance of the literal "&lt;engine&gt;". If the label read the text as markup, the entities would collapse to brackets and that longest unbreakable piece would shrink.